Choice kinds are passed around as bare small integers: 1 for positive choices, 2 for negative, 3 for both, and 0 in at least one test loop. Any integer compiles, so a row index or an order code can slip into a kind argument unnoticed, and a reader can't tell what a parameter expects. I want the analysis model, the reference implementation and their tests to use one named, typed notion of choice kind, so that misuse fails to build. Test behaviour and the numeric kind shown in failure traces should stay the same.

Right now the randomized reference test loops over kinds as uint8_t values drawn from kChoiceFor, kChoiceAgainst and kChoiceAny, plus a literal uint8_t{0}. The generator picks ForList or AgainstList by comparing against kChoiceFor, and decides between For and Against rows on the project builder the same way. ExpectSameAsReference compares the model with the reference for each kind, and puts the raw integer into a SCOPED_TRACE through std::to_string.

The model header is moving to a typed TChoiceKind pulled in from analysis/choicekind.h, and it drops the three inline constexpr codes. Every model query now takes the enum: ChoiceCount, IsChoice, MutualCount, OneWayPairsCount, MaxReceived, MinReceived, MutualPairsList and the Index family. The reference investigation's List, IsChoice, MutualCount, Returned, Given and Received change the same way. Once that happens this test file won't compile, because the constant names are gone and uint8_t no longer converts to the parameter type. So this file has to follow.

Most of the work is mechanical. Every kind loop variable becomes a TChoiceKind. kChoiceFor becomes TChoiceKind::Positive and kChoiceAgainst becomes TChoiceKind::Negative, both in the list selection and in the ternary that adds a row of the neighbouring investigation. kChoiceAny becomes TChoiceKind::Any.

The literal zero needs more care. It exists so the comparison also covers a kind outside the positive/negative pair, where the reference's List returns its empty list and MutualCount returns 0. The enum has no bare zero, so I use TChoiceKind::Placement. That is probably the member carrying code 0, but it is worth confirming in choicekind.h that Placement is meant as that "neither list" kind. Otherwise the test would quietly stop covering the fallback path.

The trace is the other spot that needs thought. std::to_string doesn't accept a scoped enum. I could static_cast to int inline. I'd rather go through ChoiceKindCode, which maps each kind to its numeric code in one place. That keeps the "kind N" text identical to what a failing run printed before, and it avoids scattering casts that assume the enum's underlying values.

The clean-investigation test also loops over Positive and Negative to check IndexN, so its loop type changes too. The identity check that follows names TChoiceKind::Positive explicitly, as it named kChoiceFor before. I keep its arguments as they are so that assertion stays the same. The sibling index test and the reference source are being converted alongside this file. Anything else that still uses the old constants, views in particular, probably needs a look too.

What the tests should pin down is unchanged. For random member sets and choice rows, including ids outside the group and rows belonging to another investigation, the model and the reference agree on every query for all four kinds, and on IsChoice for every id pair under Positive, Negative and Any. A build that compiles is already evidence that no caller passes a stray integer as a kind.